When the process that runs a window's page ends, whether through a crash or an out-of-memory kill, the window is left showing a dead page. The framework says nothing about it, and the host application has no way to react. The framework should bring the window back on its own by reloading the page. Hosts should also be able to take over that response, for example by sending the window to an offline page. If a page takes its process down on every load, the window must not reload it endlessly. Each ending should be reported on standard error.

Today the Window header documents the navigation handler, document scripts and the permission handler, and Window holds only those handlers. Nothing responds when the engine reports that a page's render process has terminated, so the web view stays blank. The host app already has a navigation guard that sends the window to an offline page when a load fails. A crashed renderer is really a load that did not succeed, but the guard is never told about it.

I'll follow the existing handler pattern. There will be a RendererEndHandler alias taking the Window and a small RendererEnd struct that carries the engine's termination status and exit code, and a setter next to set_permission_handler. There will also be an internal renderer_ended entry point, in the same style as permission_requested. The constructor connects QWebEnginePage::renderProcessTerminated to it. The header comment will say the handler is told "on the event loop after the engine's report". That probably means deferring the call rather than reloading inside the signal, and I still need to check how renderer_ended does that. With no handler set, the window reloads. A host that wants different behaviour installs a handler. In the host app, the handler simply calls navigate_to_offline_page with the guard, and its header comment gains the extra case.

The loop guard is a bringing_back_ flag. It is set when the window is brought back and cleared by loadFinished(true). If the process ends again while the flag is still set, the window is left as it is, whether or not a handler is installed. Using loadFinished with ok only matters: a reload that fails, or a page that crashes before it finishes loading, keeps the flag set, so the next crash stops the cycle. Every termination is still logged as one line on stderr, including the ones where the window is left alone.

Tests should cover four cases. A single termination with no handler triggers exactly one reload. A second termination before any successful load does nothing more. A termination after a successful load triggers recovery again. When a handler is installed, it is called with the status and exit code instead of the default reload, and the one-retry limit still applies.